On Windows, archives are unpacked by running the 7-Zip program. That path does not enforce the unpack limits the built-in reader applies: the most one file may unpack to, the most a whole archive may unpack to, and the free space that must stay on the volume. An oversized or space-filling archive can therefore be written out in full on Windows when it would be refused elsewhere. Both unpackers should enforce the same limits, refuse with the same reasons, and leave nothing in the target folder when they refuse.

Today the limits live inside `platform::offline`, beside the libarchive reader. That file owns a mutex-guarded `UnpackLimits` global, `unpackLimits()` and `setUnpackLimitsForTests()`, and a local `sizeText` that prints sizes as MiB, KiB or bytes. It also derives the archive's budget inside `unpackArchiveFile`. The budget is the total limit, unless the folder's free space (`limits.freeSpace` if it is set, otherwise `QStorageInfo`) minus `keepFree` is smaller. In that case it uses the free-space figure, floored at zero, and sets `byFreeSpace` so the message names the free space and not a size. `writeData` then checks every write against `perFile` and the shrinking total. None of this is reachable from the code that runs the archiver program, so the Windows path has no equivalent checks.

The cause is placement, not logic. The limits, their test override, the size wording and the budget rule are private to the offline reader, so the archiver-process side would have to copy them to enforce anything. A copy would drift, in the numbers or in the message text, and the messages matter because users see them as the reason a repair failed.

I'm moving the limits one level up, into `platform`, next to the archiver process. That means `platform::UnpackLimits`, `platform::unpackLimits()` and `platform::setUnpackLimitsForTests()`, plus a shared `unpackSizeText` and an `unpackBudget(limits, folder, &byFreeSpace)` that returns the total allowance and says whether free space set it. The offline reader keeps its streaming checks but calls these helpers, so its behaviour and wording stay the same. The archiver path can't watch bytes as they are written. It should probably judge the archive from 7-Zip's listing instead: compare each listed size against `perFile`, compare the sum against the budget, and refuse before extracting anything. I prefer that to extracting first and measuring afterwards, because measuring afterwards would already have used the disk the limit is meant to protect.

Edge cases. The per-file message must name the entry by its path inside the archive (for example `x86/kernel32.dll`), as the reader does. When free space sets the budget, the message must be the free-space sentence, not a size. A free-space figure below `keepFree` gives a zero budget, not a negative one. The per-file check should run before the total check, so that an entry breaking both reports the per-file reason, as the reader does. A listing the code can't read should probably be treated as a refusal, not as a pass; that still needs a look in the archiver code.

The existing test cleanup and `failedFetchLeavesNothing` switch to the `platform::` names. Anything else that includes `platform/offline/archivereader.h` only for the limits probably needs to include the archiver header instead, and I need to search for those callers.

The new test, `archiverProgramHoldsTheLimits`, is data-driven and skips when 7-Zip isn't installed. It serves a 7z archive with an 80 KiB and a 40 KiB entry and calls `platform::runArchiver` directly. The rows are: no limits set, a 64 KiB per-file limit, a 96 KiB total limit, and free space of `keepFree` plus 50 KiB. For each row it checks three things: the return value, the exact reason string (the same text the reader produces), and that the folder holds both DLLs when the archive passes and is empty when it is refused.